Board objects can read games from PGN with `Board.read_pgn`, but there is no way to write a game back out. Users who play moves on a Board want a `Board.pgn(headers=None)` method that returns the game as PGN text. Tag pairs should be given as a mapping from str to str, written in the mapping's order, and leaving the argument out or passing None should give no tags. Tags that are not strings should raise TypeError. A game that cannot be written should raise ValueError rather than failing silently or crashing, so callers can handle bad input normally.

The PGN module binding today only reads: it exposes `read_pgn` and the game and game reader types. The board layer already has a PGN writer, `write_pgn(board, headers)` over `PgnHeaders`, which signals bad input by throwing `RejectedInput` with a message. So the work here is a thin binding: turn a Python mapping into `PgnHeaders`, call the writer, and map its failures onto Python exceptions. I am declaring a `HeadersArgument` converter in the header, with `absent()` giving empty headers, so it fits the existing `method_with_arguments` machinery. I am also declaring `write_game` so the Board method table can register `pgn` with Shared access.

For conversion, I accept any dict or any object with `items`, and I go through `PyMapping_Items`. Each key and value must be a str, checked by a small `text_of` helper. That helper raises TypeError naming which part was wrong (tag name or tag value) and the offending type. I read each string with `PyUnicode_AsUTF8AndSize` so embedded NULs and non-ASCII text survive as-is. If that call fails, for example on lone surrogates, the Python error propagates. I keep the mapping's order by appending in items order rather than sorting. Whether None reaches `absent()` or `from_python` depends on how the argument machinery treats None, and that still needs a look. Otherwise None would fail the dict check.

For `write_game`, I catch `RejectedInput` and raise ValueError carrying its message. I deliberately do not let it escape as a generic C++ error. Tests should cover these cases:
- no headers;
- headers kept in insertion order;
- a non-str key and a non-str value, each giving TypeError with the right wording;
- a non-mapping argument;
- an unwritable game giving ValueError with the writer's message.

They should also check that the output round-trips through `read_pgn`.